Files the installer places by renaming them out of its staging directory, or out of the user's temporary folder, keep the access lists they had there, not the ones the install directory passes on. Separately, when the install directory is created outside Program Files, it starts out with the drive's default entries, which let ordinary users into it. Placed files should end up with exactly what their parent directory passes on. An install directory created elsewhere should carry the same restricted access as Program Files from the moment it exists.

This code already has CAccessPermission::SetObjectAccess, which writes an explicit list onto a named object. That is the wrong tool for placed files. A rename keeps the source's list. A file moved out of the staging directory keeps its Administrators-and-SYSTEM list, and one moved out of the temporary folder keeps the user's. What I want is for the file to take whatever the destination passes on, not some list I choose. Writing an empty, unprotected DACL through SetNamedSecurityInfoW does that: Windows merges in the parent's inheritable entries and nothing else. An empty ACL of size sizeof(ACL) initialised with InitializeAcl is enough for zero entries. SetNamedSecurityInfoW returns its error code instead of setting the last error, so I set it myself to keep the BOOL/GetLastError convention. It also takes a non-const string, so I copy the path into a std::wstring.

For the install directory, creating it first and then tightening its list would leave a moment where the drive's entries apply. So I convert kInstallDirSddl with ConvertStringSecurityDescriptorToSecurityDescriptorW, hold the descriptor in ScopedLocal so it is freed, and hand it to CreateDirectoryW through SECURITY_ATTRIBUTES. That constant is probably declared in the header; it still needs a look. Both calls reject a null or empty path with ERROR_INVALID_PARAMETER. The new sddl.h include is needed for the conversion call.

Both operations sit behind an IFileSecurity interface, with a static CSystemFileSecurity returned by SystemFileSecurity(). That lets the placement code, and the new CreateInstallDir, take a recording fake in tests. The header has to declare these. Tests should check that a reset happens once the file is in place with its final content. They should also check that failures propagate, and that a protected directory is requested only outside the Program Files folders.